Today, reading a side file from a project package (a picture, for example) only checks it against one global size cap. The reader therefore allocates and reads the whole file even when its first bytes already show that it is not what the reader expects, or that it is far larger than its header announces. A reader that can judge a file from its header should be able to set a tighter limit, or reject the file, before the rest is read. A refused file should be logged once and recorded, not retried on every request.

Right now `ZWReadConfinedFile` opens the file, compares `opened.st_size` with `maxSize`, then allocates `st_size` bytes and reads everything. There is no hook between the size check and the full read. I'll add an optional callback that receives the first bytes (up to `kZWConfinedFileHeadSize`, or fewer for a short file) and returns the largest size it accepts, or 0 to refuse. I read the head with `pread` at offset 0, retrying on EINTR, so the read position stays unchanged and the main loop still starts at the beginning. A read error is reported as unreadable. If the callback answers with a value of zero or below, I report unreadable with a "refused" flag. Otherwise `maxSize` becomes the smaller of the two limits, and the `tooLarge` check runs again.

I keep the head parameter defaulted so existing callers don't change. An alternative would be for each reader to call the function and inspect the bytes afterwards, but that happens after the full allocation. On the unarchiver side, I add an overload of `dataForProjectFileDescriptor` that takes the limit. It treats "too large", "refused" and not-confined results as refusals: it logs once, records the path and reason, and returns the inline data right away on a repeat request. A missing file is only missing. Tests should cover a file with a short head, a refusal, a tighter limit, and a repeat request that logs nothing more.